When a second instance of the program opens the shared data folder read-only, saving an entry still manages pictures in the owner's pictures folder. Saving a new entry with a picture copies a file there, and clearing an existing entry's picture deletes the owner's file. A read-only session should never add or remove picture files in a folder it does not own. For that run, the picture should stay where the user picked it. Separately, if a picture cannot be copied, the entry itself should still be saved, just without the picture, and the caller should be told the picture was dropped.

Today SaveEntry runs the same picture logic whatever the session's mode. If entry.Image is set and differs from the target path built from PicturesFolderOf and PictureFileName, it calls CopyPicture, or drops the image when the source file is missing, and sets outcome.PictureDropped. For an existing entry it then calls DeleteOtherPictures. None of this checks files.ReadOnly(), so a read-only session copies into and deletes from the owner's folder. Other writes are probably already stopped in read-only mode, but the picture handling is direct file work in the pictures folder.

I could guard inside CopyPicture and DeleteOtherPictures themselves. I prefer one own_folder flag in SaveEntry, computed from !files.ReadOnly(), that skips both steps. That keeps entry.Image as the user's chosen path for this run, not blanking it or marking it dropped, and it makes the rule visible at the point where the decision is made. In read-only mode the copy and the delete are skipped while WriteEntry still runs as it does today. Whether the write then reaches the ini files is up to the store layer.

Tests should pin three things. First, a read-only edit that clears the image still returns Saved and leaves the owner's picture file in place. Second, a read-only new entry with a picture returns Saved, creates no file in the pictures folder, and keeps the source path in the in-memory entry. Third, a non-read-only case where the images path is a plain file, so the copy fails: the save still succeeds with PictureDropped set, an empty Image in memory, and the entry written to entries.ini with its name and an empty Image.